When a profile is removed, its files on disk are listed so they can be cleaned up. That list misses the journal files that sit next to the phonebook and per-folder SMS message files. Stale journals are left behind and could be replayed onto a later profile with the same number. The list should name every file a profile owns.

ProfileFiles(dir, id, folders) builds the full path set for a profile. That is the new-style phonebook, the SMS folder index, one SMS message file per folder id in lowercase hex, then the legacy single SMS messages file and the legacy phonebook. Journal files are not in it. The journaled stores write a sibling file with ".journal" appended, so anything that deletes or moves a profile by this list probably leaves those siblings behind.

I'll emit the journal right after its data file, only for the stores that keep one. That is Phonebook_N.dat and each SMSMessagesN_xxxx.dat. I won't add one for SMSFolders or the legacy files, because nothing there seems to journal, though I should check that. Putting each journal next to its file keeps the order easy to predict. The test must pin the exact order and lowercase hex for ids like 0xF002, and a journal for every folder. Callers that rely on the list's length or order need a look.